When the data directory lives on a database server, backup and restore refuse with a "数据库服务器" message and do nothing. Administrators of server installations therefore cannot take a backup or bring one back. Backup and restore should work for server data as they do for a PC's: a restore onto a server converts an older backup before it goes live, and a server's backup restores onto a PC.

In restoreConvertsOldBackup, the server case currently branches off early. It adds a user, calls restoreDataDirectory, and expects the refusal text "数据库服务器". It then checks that the old user still logs on and the fixture's accounts do not. That branch only holds while the server refusal exists. Once restore goes through onto a server, the same path as the SQLite case should hold. It restores the old-version fixture, expects an empty error string, and then checks that the old passwords log on and that no password is left in the file. So I drop the server branch and let both back-ends run the common body. I also update the comment to say the restore works onto a server too, and that a backup made of the server restores onto a PC.

The rest follows the same line. Elsewhere the tests that expect the server refusal go away or change: the N5 menu row and the N22 restart case go, and the zradmin restore now expects "备份文件不存在" instead. restoreDataDirectory also gains a session argument on a server. With it, a restore is refused while another user is on, naming that user, and the caller's own session does not block it. The startup offer stays off on a server. Here the test should pin down that the conversion happens before the database goes live on either back-end.